Today the database settings dialog only knows about workbooks. It lets you pick an Excel or CSV file path, a sheet name and the head of the query. Shops that keep their items on a PostgreSQL server or behind an ODBC data source have no way to point the application at them from the dialog.

The dialog should let the user choose the kind of source. The captions, examples and notes should change to match that choice. For a server, the dialog should help pick a table. What the user chooses should be stored and reloaded in the same form, so that existing workbook settings behave exactly as before.

The dialog's header describes setOracle as editing a workbook path, a sheet name and the query head. Form_Load copies the stored db string straight into Text1. Command3 is the "参照" file picker. Nothing in the window records what kind of source the db string names, so a server connection string would be handled as if it were a file path. The Text1 handler that switches the sheet-name hint for CSV would also fire on it.

I'll add a source combo, Combo1, with the entries "Excel ブック", "PostgreSQL" and "ODBC" in a fixed order, plus a Combo1_Click slot that rewrites the captions, examples and notes. Workbook stays the default. Rather than a separate settings field, I'll derive the kind from the db string itself through sourceKind. PostgreSQL URIs and service strings already look distinct. An ODBC DSN is a bare name, though, so it gets an "odbc:" prefix in storage. That prefix is stripped for display in Form_Load and added back in a private entered() helper that builds the DatabaseSettings. Saving and testing can then share entered(). The CSV hint must return early when the source is not a workbook.

For servers, Command3 turns into "一覧". It fills a second combo, Combo2, with the server's tables and views, and picking one sets Text4. If the list can't be loaded, the user should be told why. Command1, the Excel sample button, only makes sense for workbooks.

Tests should pin several things. Each stored form selects the right combo index and shows the right text and caption. The ODBC case shows the name without its prefix. Saving writes the db string back unchanged. The widgets' visibility and the button text should follow the chosen source.